Agent context files (the memformat file and the .md notes) and the agent status record are refused today when they are symbolic links. Users who keep these files elsewhere and link them into place lose their context and status. Reading them through a link to a regular file should work. A FIFO, a device or a directory, whether in the file's place or at the end of a link, must still be refused without the reader waiting on it.

At present, load_psyche_context and read_psyche_status read their files with read_regular_text, which opens without following a final link. A link in the file's place therefore reads as unreadable: the context comes back empty and the status comes back as nothing, even when the link names an ordinary UTF-8 file under the size limit. That is the wrong result for files a user may reasonably keep elsewhere. The files layer is growing a FinalLink argument on read_regular and read_regular_text. I want both readers here to pass Follow, and I'll note at read_context_file why it follows.

Following a link blindly is not what I want. open_regular still has to check the file it ends up at. A FIFO, a device or a directory at the end of a link must be refused before a byte is read. The kContextMaxBytes and kStatusMaxBytes caps and the UTF-8 check should apply just as before. The header comments need to say this. Tests should cover the following cases. A link to a regular file reads. A link to a FIFO, or to a directory, is refused as unreadable without blocking. A link to an oversized or non-UTF-8 file is refused. An id that is not one path component still gives nothing.